Backup and restore have no clean way to abandon a run. Cancelling today means asking the network layer to drop every request filed under a receiver object, matched by its raw address. Each manager also remembers the code of its one pending request and throws away any reply that does not match it. A leftover reply from an earlier run, or a download split over several transfers, is easy to get wrong. Owners should be able to cancel everything they sent as one group, and a reply should reach its receiver only while its owner still holds that request.

Right now, when the network model files a request, it also records an "owner". That owner is just the raw pointer of the request's receive delegate, taken when the request is sent. Cancelling means calling cancelRequestsOf(receiver). That walks dicRequestList_ under a mutex, erases every entry whose owner pointer matches, and then tells the HTTP controller to cancel those codes. BackupManager and RestoreManager go further. Each keeps a pendingRequest_ code and checks every reply against it, because being the receiver is not enough to tell this run's reply from a stale one.

This has several weaknesses. The grouping is by receiver identity, and the receiver is a long-lived singleton that sends across many runs, so "the requests of this receiver" is not the same as "the requests of this run". A bare address compared later can also match an unrelated object that happens to live at the same spot. Downloads file one entry per transfer, but return a single download id, so code matching in the manager does not describe them well. Finally, every owner repeats the same pending-code bookkeeping.

My plan is to let an owner send through a base::CancelTracker. I will add a sendRequest overload that takes the tracker, and both overloads will go through one private send. When a transfer is filed, the tracker hands back a ticket whose cancel action erases that code and cancels it at the controller; that becomes cancelTransfer. The Entry keeps an optional ticket in place of the owner pointer. When a reply comes in, I erase the entry and then call finish on the ticket. If finish reports that the tracker has already let go, the reply is not decoded or delivered. With this in place, cancelRequestsOf and removeOwnedBy go away, and the managers stop tracking pendingRequest_. Their replies reach them only while run_ still holds the request, and cancelBackup, cancelRestore, stopQuietly and fail simply call run_.cancelAll(). Entries sent without a tracker carry no ticket and behave as before.

The paths that drop entries in bulk also have to finish their tickets. Otherwise the owner's tracker would keep holding requests that are no longer under way, and RestoreManager's new check, run_.empty(), would then refuse to start again. That applies to cancelDownloadReuest and cancelAllRequests. Ordering matters in file: the ticket must exist before any reply can look for it. That holds because the transport reports on a later turn, never from inside SendHttpRequest, and I will write that down in a comment. cancelTransfer does nothing when the code is no longer filed, so a late tracker cancel is harmless.

I will drop the mutex. The header already describes the model as main-thread only, and the ticket callbacks reach back into the singleton, so I prefer MV_ASSERT_MAIN_THREAD on every entry point. Holding a lock while calling into trackers would be the alternative. requestCount loses its lock too.

Tests should cover the following. First, cancelAll on a tracker cancels every transfer it sent, including each file of a multi-file download, and no reply then reaches the receiver. Second, a delivered reply leaves the tracker empty. Third, cancelAllRequests and cancelDownloadReuest leave the affected trackers empty. Fourth, requests sent without a tracker are still delivered. Fifth, a reply whose ticket was released, but whose entry still existed, is silently dropped. For the managers, a cancelled backup followed by a new one should not be ended by the old run's reply, and restore should be able to start again after fail.